The test probe that reads the program's windows (the layout check, dpi-changed, children, and so on) should report what is really on the screen at any DPI, not only at 96. Its coordinates and sizes must be actual screen pixels, and when no DPI is given the window's own DPI must still be found reliably. Otherwise the layout comparison against the DPI-scaled table can be off by the scale factor and fail, or pass, for the wrong reason. The usage text should say all this.

Today the header says that without a DPI argument the layout check takes the window's DPI from GetDpiForWindow and scales each edge of the table by DPI / 96. Nothing in the usage text says in which coordinate space the probe itself reads rectangles. If the probe runs DPI-unaware while the program is DPI aware, Windows probably hands it virtualized coordinates. Then a check at 144 DPI would compare scaled table values against numbers Windows has already scaled back, and the dpi-changed and children outputs would be in the wrong units too. So I am making the probe DPI aware, so everything it reads and prints is in the screen's pixels, and stating that plainly at the end of the exit-code paragraph.

I am also moving the default DPI lookup behind a small helper of the probe's own instead of calling GetDpiForWindow directly. Since that API may be missing on older systems or some Wine setups, the helper probably loads it at run time and falls back to the screen's DPI. The layout description should name the helper so the text matches the code. While editing, I am rewrapping the dpi-changed paragraph to the same width as the rest; its meaning stays unchanged. The other places that call GetDpiForWindow or set awareness still need a look. A test should run layout at a non-96 DPI with and without an explicit DPI and expect identical pixel rectangles. It should also check that dpi-changed prints suggested and frame sizes in real pixels.